When a live session starts, the recording is created but the report may fail to be created, for example because its file already exists or cannot be written. The session still goes ahead without its report. It should be refused instead, with the reason given and nothing half-made left on disk. The window also needs to know where the live report is, so that a CSV export can never overwrite it.

Today Start opens the recording with create-new semantics, builds a JournalReport, calls BeginStream and carries on. It never checks whether the report opened, or whether the loader ran out of memory as the stream began. So a session can run with a broken report while its recording stays on disk. I add a check straight after BeginStream: if report_->Error() is non-empty or loader_.StreamCanGoOn() is false, I end the stream, take the reason from the load result when it is out of memory and from the report otherwise, remove whatever both made, drop the report and return false. Checking only the report would leave the memory case unhandled. Refusing, rather than quietly running reportless, matches the rule that the report is on when the setting says so.

The comment on Start has to say that neither file is left behind. I also add ReportPath(), which returns an empty string when there is no report, for the export refusal in the main window. Tests should pin down three cases: a report path that already exists refuses the start and removes the new recording, a pre-existing file is never removed, and an out-of-memory start reports the load error.